The daemon's shared header builds its own inbox store type by instantiating a generic template with the protocol's inbox record. That ties this header to the template's internals and to the protocol inbox header. The daemon should use the inbox store type the inbox module itself exports, so there is one definition.

Right now this header includes tosk_daemon/inbox/inbox_store.h and tosk_protocol/inbox.h only so it can spell out the alias InboxStore as inbox::BasicInboxStore<tosk_protocol::InboxRecord>. The inbox module is probably going to own the concrete store type, declared in record_store.h. If so, the daemon should pick up that name with a using-declaration instead of writing the instantiation again here. A second definition would drift whenever the record type or template parameters change. Keeping the alias and only swapping the include would still leave a copy of the definition in this header.

Dropping the tosk_protocol/inbox.h include is a risk. Anything in this header or in files that include it may have used tosk_protocol::InboxRecord or other inbox protocol types through it. Those users need to be checked and given a direct include where needed. Callers keep using the name InboxStore, so nothing at their call sites should change. A build of the daemon plus the existing inbox store tests should confirm that the exported type matches what callers expect.